The scenario driver, ctb-drive, speaks English in every line it prints. That covers failures, mismatches, timing lines and the final tally. The people who write and read its scripts work in Portuguese, like the rest of the application. The interpreter's messages should read in Portuguese: failures, expectation mismatches, unknown properties, unreadable lines and timings. The "file:line:" shape and the names users type in scripts stay as they are. After each step the driver also prints unsolicited lines about error boxes and unanswered message boxes. Those clutter the run and should no longer appear on their own.

Today every outcome the interpreter reports is English text. `fail` prints "FAILED:" with the source and the reason. `Step` turns an `EAbort` into "abandoned (EAbort outside a user action)" and other exceptions into "error: ...". With timings on, it prints "time %.3f ms". `executeExpect` builds its mismatch text as "expected ..., found ...", and `ReadRoot` and the grid and action paths have their own English refusals. The other tools around the driver are getting the same treatment: option parsing, the tally, data set dumps. This file has to follow, or a run will print a mix of both languages.

What I translate is only the prose. The `%s:%d:` prefix stays byte for byte, because editors and scripts jump to locations with it. Property and object names stay untranslated: `Screen`, `Application`, `Cursor`, `ActiveControl`, `FormCount`, `ModalForm`. Users write those in scripts, and `Screen` is compared with `==` and the property names with `SameText`. The `dump` line keeps its keyword for the same reason. Quoted values still go through `Quote`, so expected and found text stays visibly delimited. The new strings carry accented characters ("não", "ação", "está"). The source is probably UTF-8 and `printf` passes the bytes through unchanged, but I should confirm how the source file is encoded.

`reportBoxes` I remove instead of translating. After each step it walks `HeadlessServices().Shown()` from `shownSeen_` onward. It prints a line for every error box, and for every message box that took no queued answer and was answered "ok". Scripts already have `expect message` and `expect no message`, which take boxes off the queue and fail when the text differs. A box a script cares about is therefore checked explicitly. The automatic echo only adds lines that are neither passes nor failures. It also needed its own bookkeeping: `shownSeen_` had to reset to zero when it ran past `Shown().size()`, because the services had been cleared. Dropping it takes that edge case with it. `Step` goes back to timing, then counting a pass or calling `fail`.

Other places need to change with this. The declaration of `reportBoxes` and the `shownSeen_` member probably live in the interpreter's header and must go. Any initialisation or reset of `shownSeen_` elsewhere needs a look. The documentation describing driver output, `docs/drive.md` going by the usage text, probably still shows English samples and the box lines. The expectation files or golden outputs of existing scenario runs will contain "FAILED:" and "expected ..., found ..." and must be refreshed. Messages produced inside helpers like `GridSelectColumn` or `ResolveComponent` come from elsewhere. They should be checked so a failure line is not half Portuguese and half English.

One subtlety: "FALHOU:" has to match what the main program prints for an unreadable script, or a reader sees two spellings for one kind of failure. The same goes for tone across files. "esperada" in the message checks and "esperado" in property checks agree with what each refers to, and I keep that deliberate.

A test should pin a few things. It should check the exact failure line shape, `file:line: FALHOU: source -- reason`. It should check a property mismatch reading `esperado "x", encontrado "y"` and a missing message reading "nenhuma caixa de mensagem a conferir". It should check a parse error reported as "linha ilegível: ...". Finally, it should check that an unanswered message box or an error box shown during a step no longer adds its own line to the output.